When the recorder turns down a playback start (it gives no play identifier, or has no recording at the minute asked for), the start failure is reported and the source goes back to live. The playback connection it had already opened is left open without any request on it, though. The recorder later closes that idle connection itself, and the source treats this as a lost connection: every channel shows the lost-signal text, the source reconnects and logs in again. A refused start should instead leave live viewing undisturbed, with no loss, no new login and live pictures continuing.

Today the source holds the play mode as a string and owns the playback client directly. `connectOnMain` builds `myPlaybackClient` next to the live client and, in playback mode, stops live and calls `startPlayStream` with the kept channel and times. I am moving the playback client, the play mode and the playback commands into a playback session that also decides how a playback goes back to live. That gives one place to handle a refused start, where the playback connection has to be closed as part of returning to live.

The cause is in the order of events. The playback connection is opened first, and only then does the recorder refuse the start, either with no play identifier or with no recording at that minute. The failure report goes out and the mode returns to live, but nothing closes that socket. It stays silent until the recorder's silence limit closes it from the recorder's end, and that arrives as an ordinary connection loss. I would rather have the session close the connection itself at the moment it handles the refusal than try to filter out a recorder-side close afterwards. A filter would have to tell a late close apart from a real loss, and it would still leave the recorder holding an idle connection.

Because the session now owns the mode, `playMode()` should return a typed value, `RyxPlayMode::Live` or `RyxPlayMode::Playback`, instead of the strings "live" and "playback". Every test that compares against those strings has to change: this device test file, the viewer playback test and the viewer test. Inside the source, the destructor retires the client it gets from `_playback.dropClient()`, and `connectOnMain` passes the session a factory for a new playback client whose delegate is the session, aliased onto the source's shared pointer. `isSupportedSpeed` leaves the source, probably because speed checks now belong to the session. The header comment needs rewriting to describe the session and its way back to live.

There are edge cases to keep straight. Both refusal kinds must close the connection, not just one of them. The connection being closed has never sent a request, so closing it must not count as a loss, raise the error counter or start a reconnect. Live has to resume on the same login, so the count of `live/getid` requests must stay at one. A second close must not show up later either.

For the test, I will loop over the two refusals, checking for "fail1 3" and "fail2 3" respectively. The fake recorder gets a 2 s silence limit, a recording on channel 3 from 10:00 to 11:00, and, in the first case, no play identifier. Channels 3 and 5 are watched. A playback start at 12:00 then fails in both cases: there is no recording at that minute, and in the first case there is also no play identifier. The test waits for the report and then for exactly one silent connection. It asserts that connection was not closed by the recorder and that it ended sooner than the limit after it was accepted.

The test then spins past the limit plus 500 ms, drains the main queue and resets pictures. It expects live pictures on every watched channel, an error counter of 0, no error message on channels 3, 5 or 9, still one login, still one silent connection, and the mode back at Live. Each loop iteration tears down and clears viewers, reports and the monitor's list count, the same way the neighbouring test does.